The public Aes header pulls in the private AesBlocks_p.h and lays out its tables, key schedule and prepared round keys as members. Any change to those internals changes the exported class's size and layout, so every client built against the library has to be recompiled. The exported header should expose only the public interface. Copying an Aes should keep working as it does today.

Right now Aes holds roundKeys, the two sbox tables, expandedKey, the keyExpanded and standardTables flags and an AesRoundKeys value directly. That last member is why the header needs AesBlocks_p.h. I am moving all of that into a private class, AesPrivate, that is defined only in the source file and held through a std::unique_ptr. This matches what the other exported classes are getting, and it means the header needs only a forward declaration. useKey becomes a member of the private class. The constructor copies both tables and works out standardTables by comparing them with sbox and reverse_sbox, which is what setTables did. useKey re-expands only when no key has been expanded yet or the 16 stored bytes differ. I am dropping the keyLength argument because the length is already checked by validLengths.

The catch is copying. The implicit copy worked before, but a unique_ptr member deletes it. So I am declaring a copy constructor and copy assignment. They deep-copy the private data, so each copy has its own tables and key schedule. They copy the shared_ptr output buffers, so a copy shares them, which is the same as the old implicit copy. AesPrivate is made of plain arrays, flags and an AesRoundKeys value, so its implicit copy should do. Whether AesRoundKeys copies cleanly needs a look.

The destructor has to stay out of line in the source file, where AesPrivate is complete. A test should check that a copy encrypts exactly like the original. It should also check that changing the key on one copy leaves the other unchanged, and that encryption with non-standard tables still falls back to the table path.